The wxWidgets back-end sources and their tests are formatted inconsistently. Some lines run well past the column width the rest of the project keeps to. Each file's own header sits alone at the top instead of with the other project includes. Short switch cases are spread over several lines. Running the project's formatter over these files therefore churns them, which makes real diffs hard to read. Wanted: these files brought into line with the house style, with no change in behaviour. That includes the one header ordering the label code relies on.

The list-like controls file builds combo boxes, list boxes, status bars and scroll bars. It is behaviourally fine but stylistically out of step. `#include "ui/wx/WxWindow.h"` stands alone above the standard headers instead of with `WxNatives.h` and `WxText.h`. Several statements overflow the column limit: the `wxComboBox` construction in `makeCombo`, the `SetStatusText` loop in `showStatus`, the `std::clamp` for the scroll start in `makeScroll`, and the `SetItemState` call in `setCurrentItem`. The `default:` branch of the switch in `setCurrentItem` takes three lines, where the formatter's style wants one. The sibling files for labels and buttons, edit boxes, tab books and the window tests have the same kinds of drift, so I am treating this as a single formatting pass over all of them.

My fix is to make the source match what the formatter produces, rather than hand-tune each spot or add exemptions. Wrapping by hand would leave the next formatter run free to disagree. Marking regions as unformatted would hide the problem instead of settling it. So I move each own header into the project include group in sorted position. I break the long calls after a comma, with continuation lines aligned under the opening parenthesis. I let the short `default:` case collapse onto one line. In the tests the same pass splits the long concatenated UTF-8 literals and realigns the control-name arrays into columns.

One ordering really matters. In the labels file, `wx/stattext.h` carries a comment saying it must come before the generic label header, which would otherwise hide it. After re-sorting, headers under `wx/generic/` land after the flat `wx/` headers. That keeps `stattext.h` ahead of `generic/stattextg.h`, with the comment still attached to it. The test file's `generic/statbmpg.h` moves in the same way. I will check that nothing else depended on an include landing early.

Moving `WxWindow.h` out of first place has one consequence. These files no longer prove that the header compiles on its own, because something like `WxNatives.h` or `WxText.h` might now supply what it needs. Another translation unit probably still includes it first, but that needs a look. Everything else is whitespace and line breaks. The ternaries, the `static_cast<int>` bounds checks, the `c.current` fallback to -1 and the `kScrollPage` argument all keep their exact meaning. The split string literals still concatenate to the same bytes. I need to keep the `"a\xF0\x9F\x98\x80"` and `"b"` pieces separate, because a hex escape would otherwise swallow the following `b`.

No new test is needed. The existing suite should pass unchanged, which pins down that formatting altered no behaviour. That covers text round-tripping through every text control, question marks for input beyond GBK, visibility and rects reaching the natives, and owned-window ordering. The other useful check is that running the formatter again over these files produces no further changes.